The comment above HandSplitsWithout says a melded chow is passed in the list as "no kind at all". Callers should not be told to pass a placeholder entry for melded chows. The comment should state the intended convention instead: melded chows are simply left out of the list, since they are not in the hand slots.

HandSplitsWithout copies g_work.hand and then takes out each kind in chowKinds before checking whether what is left still splits into a pair and sets. Its comment tells callers to pass a melded chow as no kind at all. That implies a placeholder value in the list that the loop would have to recognise and skip. I still need to check whether the loop actually does that. A placeholder reaching the removal step would probably index or decrement counts wrongly. The cleaner contract is that the span holds only chows that sit in the hand slots, so callers filter out melded ones first. I prefer that to adding a skip for a sentinel inside the loop, because the span then means exactly what the function consumes.

The code does not change here, only the documented contract. Every caller still needs a look to confirm it builds its list without melded chows and without any placeholder. Those are the rows for straight, identical chows, old and young, and closed five. A test should cover a hand where one of the named chows is melded. The row should be judged only on the closed chows, and the result should match a hand with that chow left out of the list.